When the tool runs as root against an archive folder that another account owns, or that a group or others may write, a backup only logs a note and then goes on. It still reads the rule file and writes versions there. A root run, a restore and reading the rule file should instead refuse such a folder or rule file outright, with a clear reason.

Today `ArchiveRule::Backup` checks, for a root run only, whether `FWPlatformOpenToOthers` reports the pass folder's descriptor as owned or writable by another account. If so, it writes the `kOpenToOthersFormat` note to the log and the report and carries on. That is too late and too weak. By that point the rule file has already been parsed from the folder. A restore locks the folder without any check at all. And the run still writes versions into a folder that someone else controls. The test also ignores a set-group-id folder, which hands a foreign group to every file made in it.

I'm replacing it with a single trust check that throws. It runs in `Execute` before the run lock is taken, in `LockForRestore`, and on the rule file in `ReadRuleObjects`. Each call site then refuses with a reason that names the owner or the group. So the note in `Backup` goes, along with its constant and its include of the account header.

Tests should pin down a root run refused before any lock is taken or any file is written, for each kind of distrust. They should also check that a trusted folder runs as before and that non-root runs are unaffected.